The same low-level helpers are copied into several files. These include the "wait for a signal or a timeout" event loop, the directory fsync, and the EINTR-safe write loop. The copies already differ in small ways, such as whether a failure is reported. The project wants one shared version of each, so fixes land once and the behaviour stays consistent.

Today Copier::waitForFinished returns at once if nothing is running. Otherwise it builds a local QEventLoop and connects Copier::finished to quit it. When timeoutMs is non-negative it also arms a single-shot QTimer that quits the loop, and after exec it reports !running_. Batch::waitForFinished in the watermark tool carries the same block almost line for line. I am replacing both with a shared plat::waitForSignal(sender, signal, timeoutMs). The early return and the !running_ result stay in the caller, so each caller's contract does not change. The QEventLoop and QTimer includes then become unused here.

The helper must keep the timeout rules: a negative value waits with no limit, and zero still arms the timer. A test should cover the finished signal arriving before the timeout and the timeout expiring while work is still running. It should also check that a negative timeout does not return early.

While I am here I also include the shared posix I/O header, since the copy code across the project is moving to common syncFolder and writeAll helpers. Whether this file uses them directly still needs a check.